Message tones and sub-screen traffic in the record-entry logic are loosely typed. A message's colour is a free-form string, so a misspelt or differently cased "red" quietly becomes a normal message. Pickers and editors take their arguments and return their answers as string-keyed maps ("code", "AREA_CODE", "result"), so a wrong key goes unnoticed until a field stays empty. I want the tone to be a closed choice and each sub-screen to have named, typed inputs and outputs, so mistakes fail at compile time and the request-entry tests can check them directly.

Today the request-entry tests check a message's colour by comparing its `colour` (`ui.last().colour` or `ui.shown[0].colour`) with an empty string. They script the area picker by handing `ui.answer` a QVariantMap holding a "result" of 1 and an "AREA_CODE". They read the code the picker was opened with through `args.value("code").toString()`. For the code list editor they first assert the caption "CodeListEditor" and then rebuild `CodeListArgs::fromMap` from the raw args. Every one of these contracts is held together by string keys and magic numbers that nothing checks.

The root cause is that the interaction layer carries tones and screen payloads as untyped strings and maps. `CodeListArgs` already shows the better shape: a real struct for one screen's arguments. I want to extend that idea to every screen rather than just tidy the keys. Each screen gets a descriptor with typed Args and Answer. The scripted UI can then answer a specific screen with a designated-initialiser struct, such as `{.areaCode = "100101"}`, and a test can ask what a screen was opened with and get the struct back. That lookup also checks which screen it was, so the separate caption assertion goes away. Tones become a `MessageTone` enum with Normal and Red in place of "" and "Red".

There are a few edge cases. Lowercase "red" and "Blue" used to be accepted and shown as not red, and with an enum those values can no longer be written. Cancelling a picker used to mean answering with a "result" of 2, and it should become an explicit cancel on the scripted UI. An area picker opened with no code needs an optional that can be empty, not an empty map. The same switch reaches the population, hospital register and site identity tests, the message dialogs' `messageBox` and `questionBoxWithCaptions` signatures, and the scripted interaction helper. This file probably also needs the records screens header included.

Here the tests should pin down several things. The age-outside-target and smear-date warnings must carry a Normal tone. The area picker must open with code "500101", and the area code it returns must land in LAW_AREA_CODE and set the registered changwat. `defineReasons` must open the code list editor with the expected title, column title and list type "PAP_REA".